A text value on the e-file comes out spelled differently depending on which code path writes its line. The generic form conversion turns letters plain and cleans the value. The direct field-line writers and the state header write the stored text almost raw. The Georgia writer patches a few fields with special rules. So a date, a name, an address or a dashed number can leave in a form the e-file rejects. A value that cleans down to nothing just drops its line with no warning. Every line should carry the same e-file spelling of a field, and a value the e-file cannot carry should always be reported as a wrong entry.

Today only `convertTIFForm` does real work on a text value. It calls `Utils::plainText`, parks a `cannotCarry` fault on `lineSource_` when a character has no plain letter, and then hands the value to `clean`. The overload of `outputTifLine` that takes a form and field writes `formString` unchanged. In the state writer, the header's "T" line only strips the stored text, and `outputFieldLine` writes `formString` after rounding amounts. The Georgia writer makes up for some of this with its own `CopyOneText` and `CopyOneDigits` rules, and `tifStringCleanDispatch` looks up the descriptor to reduce a written number to its digits. The spelling therefore depends on the path taken, not on the field.

The root cause is that no single function maps a stored text to its e-file form by the kind of field. I want one, `eFileText`, driven by the field descriptor. A date goes through `tifReformatDate`. A `WrittenNumber` keeps only its digits, since its dashes mattered only when it was read. A `Name` goes through `tifCleanNameString`, an `Address` through `tifCleanAddressString`, and any other text through `tifStringClean`. Above it sits `eFileForm`. It makes the letters plain first, applies `eFileText` only when the descriptor says the field is text, and decides what fault, if any, to record. Amounts and boxes keep their plain text, and callers such as `outputFieldLine` still round amounts themselves. I prefer this to growing the Georgia rule table, because the table would have to list every field by hand while the descriptor already knows what each field holds.

Faults come in two kinds. A character with no plain letter gives `cannotCarry`. A value that is not blank when stripped but comes out empty gives `emptiedFault`, worded by date, name, address or other. The timing of the record matters. In `convertTIFForm` the line is not written yet, so when a value survives I keep parking the fault on `lineSource_` for `writeLine`, as before. When the value is empty, though, the line may never be written, so the fault has to be recorded at once, or it is lost. Direct writers pass `untilWritten` false and record at once. `emptiedFault` dereferences the field. I expect that only a text field can end up empty without a left-out character, but I need to check that `plainText` always reports `leftOut` whenever it drops something, because a null descriptor would crash there.

With the helper in place, the form-and-field overload of `outputTifLine` goes through `eFileValue`. That in turn uses a `fieldDescription` lookup built on `returnFor`, which replaces the hand-written descriptor chain in `outputFieldLine`. The state header and `outputFieldLine` switch to `eFileValue`. In the Georgia writer, `CopyOneText`, `CopyOneDigits` and their rows, `roundIfAmount`, and the written-number branch of `tifStringCleanDispatch` all go, since the shared path now covers them. I also add `streetWithApartment`, which writes each part in its e-file form and joins them with one blank only when both are present. It puts a `LineSource` on the apartment field so that a fault names the right field. Callers that currently build that line by hand still need a look.

Edge cases I have in mind: a whitespace-only entry must stay silent and empty, not become a fault. A name made only of punctuation becomes a wrong entry. A date the reformatter cannot read should come back empty and be reported. A street with no apartment, or an apartment with no street, should get no stray blank.

Tests should pin down these cases. A date written by `outputTifLine` comes out as YYYY-MM-DD. A dashed written number comes out as digits, both on the Georgia form and through the generic path. A name or address loses the signs the e-file does not allow. Unplainable and emptied values each produce exactly one wrong entry, under the line's key, on both the deferred path and the immediate one. The header's T line matches the form-line spelling of the same number.